When a print run in the DRUCK window ends in "Tabelle CSV" on a workstation where no program opens .csv files, the box after "Fertig" is not enough. The same happens when the spreadsheet program set in the settings no longer exists. The error box shows only the file name and the short reason, so the clerk has no good way to find the table that was written. The box should also say which folder the table lies in, and suggest opening it from there with a program of their choice. Nothing should be handed silently to a desktop opener that fails where no one sees it.

Today SHELLEXECUTEERRMESSAGE takes an owner, the result code and the file. For a result of 32 or below it shows "Fehler bei Ausführung einer Datei" with "Dateiname:", the file and shellErrorText(result), for example code 31, "Keine Anwendung bezüglich der gegebenen Dateinamen-Erweiterung." SHELLEXECUTEFILE passes its resolved `file`. When the table program from GCTABELLENPROG is gone, that is the missing program's path ("Datei wurde nicht gefunden."), not the table. So even if I add folder text, it would point at the wrong thing unless I also carry the original document.

I will give the function a fourth parameter, `document`, and have SHELLEXECUTEFILE pass `fileIn`. The message still names `file`, as before. The place text is built from `document`, or from `file` when `document` is empty. It adds a blank line, "Die Datei <name> liegt im Ordner", the native-separator absolute folder, and an invitation to open it with a program of one's choice. I only add this when the name is non-blank and os::isFilePath says it is a file path. That way URLs or mail targets don't get a meaningless folder line. Other callers of SHELLEXECUTEERRMESSAGE probably need the new argument, or a default of empty, and still need a look.

For tests I want a controlled desktop with no programs, with the open hook off so the real road is taken. A DesktopPrograms fixture points the XDG variables at a temp folder. Two cases pin down the exact box text and check that nothing was opened: no .csv program, and the table program gone. The DruckProgramm test checks the full box after "Fertig" for a real CSV run into GCTEMPPFAD.